The program being edited (main and subroutine records, lengths, the active sheet, the syntax-check switch, the subroutine count) and the status-bar panel texts currently live inside the editor's UI state. The program model is therefore tangled with the window layer. The program data and panels should move into their own program module. The main frame should be built through the application layer rather than by constructing the MDI window class directly, and the window headers should sit in their own subfolder. The workspace tests must keep checking exactly the same behaviour against that new arrangement.

These workspace tests include the form headers straight from the editor folder and build the frame with std::make_unique<MDIForm1>(). They read program data through the editor state: s.ActiveSheet, s.SubroutineCount, s.ProgGrafos, s.ProgLength, ed().NoSintaxis and s.Panels.text. That works today because EditorState holds everything, both the view's scroll offsets and grid tabs and the program's records and panel strings.

The restructuring takes the program out of EditorState. In the model code, sheetLength, sheetRecord, resetRecord and the sheet capacity helpers leave the editor. Reads of the active sheet, NoSintaxis, ProgLength and TotalLength go through prog(), and the objects panel is reached via program::panels(). resetEditorState now also calls resetProgramState() and resetPanels(). So the fields these tests poke are simply no longer on EditorState, and the test file has to follow them or stop compiling. The window classes also move under editor/win, and the frame comes from app::createFrame() in app/frame.h, so the includes and SetUp change as well.

I'll switch every program-data access in this file to prog(), add using namespace program, and write program::panels() fully qualified. The qualification keeps it obvious where the panel text now lives. I could instead keep forwarding members or references on EditorState so the tests stay untouched. That would leave two ways to reach the same data and hide the split the refactor is meant to make. The other test files being updated in the same spirit read through prog() directly, so I'll match them. Things that stay editor-side keep using s or ed(): Grid.tabs, ScrollOffset, ProgramChanged and Config.ShowEmptyIcons.

For SetUp, resetEditorState() already clears the program state and panels as well, so no extra reset call is needed and one test can't leak into the next. I still need to check what app::createFrame() returns. The fixture's frame member has to accept it and still offer mnuFileNuevo_Click(), formMain() and windowTitle(). If it returns a base type, the member's declared type or those calls may need adjusting. The SwitchingSheets test sets SubroutineCount directly and touches the grid's tab list, which is half program and half editor, so I have to split those two writes correctly. The refused-file test checks that ProgLength is still 4 after the error, and that check now reads the program module, which is the point of it.

The other tests changing alongside follow the same pattern, with prog() for records and lengths and program::panels() for the status text. The model test keeps SheetCursor, NewMode, PendingRefresh and ToolState on the editor state. That boundary is the one I'm applying here.

The expectations themselves don't change, which is what makes these tests useful as a check on the move. Switching to sheet 1 must set the active sheet to 1 and leave the scroll maximum at 0. Committing there must report "Objetos:  1/ 32". Returning to sheet 0 must restore the scroll maximum of 1 and record 7's description. The start-block dialog must set record 0's variant to 11. Double-clicking a jump tag must scroll so record 37 shows at offset 14. If any of these values moves, the relocation has changed behaviour rather than just where state lives.